The .reg file parser and the registry path helpers carry their own private case-insensitive string comparison. The project also keeps a shared case-insensitive comparison in its core library, so the two can drift apart: a fix or behaviour change in one place does not reach the other. Type keywords such as dword, hex and hex(n), root names such as HKLM or HKEY_CURRENT_USER, and stored subkey names should all be matched through the project's common routine. Accepted and rejected input must not change: dword, hex, hex(n) and the root names keep matching in any ASCII case.

Today the file defines a local EqualFold in its anonymous helpers. It returns false when the lengths differ. Otherwise it walks both views and upper-cases only 'a' to 'z' before comparing, so it is ASCII-only folding with no locale involved. It has three kinds of callers. The value-type parser uses it to recognise "dword" and "hex", and to recognise a "hex(" prefix by comparing kind.substr(0, 4). StoredPath uses it to find the stored spelling of a subkey among the names RegEnumKeyExA returns. SplitKeyName uses it to match the first path segment against the short and long names in kRoots.

This private helper duplicates what the shared header core/NoCase.h offers as platform::SameTextNoCase, so I will include that header, delete EqualFold, and route every call through the shared function. For the "hex(" test, platform::StartsWithNoCase expresses the intent directly and replaces the hand-cut substr. The surrounding kind.size() > 5 guard and the kind.back() == ')' check stay, so the later kind.substr(4, kind.size() - 5) extraction still has at least one character to parse. The other option would be to keep a local wrapper that forwards to the shared one. That only keeps two names for one idea, so I am dropping it.

The main risk is semantic drift. I still need to confirm that SameTextNoCase folds only ASCII letters and does not depend on the locale, the way EqualFold did. If it folded bytes above 0x7F or used the C library's locale-aware toupper, then StoredPath might match a subkey whose UTF-8 or ANSI bytes differ from the wanted name, and SplitKeyName might accept odd root spellings. I also need to confirm that StartsWithNoCase returns false, rather than reading out of bounds, when the subject is shorter than the prefix. The size guard makes that case unreachable here, but the helper should be correct on its own terms. Nothing else in this file should still refer to EqualFold once it is gone. Whether other files keep their own copies of the same logic is worth a quick search.

Tests should pin the behaviour down. "DWORD:", "Dword:" and "dword:" parse identically. "HEX:" gives REG_BINARY. "Hex(7):" yields the type parsed from the parentheses, while "hex()" is still not accepted as a hex(n) form. "hklm\\Software" and "Hkey_Local_Machine\\Software" both split to the right root with the subkey intact. A name that differs only in a non-ASCII byte's case is not treated as equal.